Each map icon with triggers builds its "Map icon <id>" name prefix in a scratch string that is then copied again before its trigger names can share it. The prefix should be put together once, directly beside the icon's other record texts, so loading large icon tables costs no extra string work per icon.

Today `read_map_icon` assembles the prefix in the shared `ruv_string` held in `icon_texts`, then passes it to `load_simple_triggers`. That function calls `shared_prefix`, which copies it again into a `record_text`. The writer in this header can only `copy` or `copy_spaced` a single view, so a caller who wants two pieces as one text has to join them somewhere else first. I want a writer method that reserves one place in its chunks, sized for head plus tail plus one byte, probably for a terminator since the loader calls `c_str()` on the prefix. It writes head and then tail unspaced and returns a single `record_text`.

If head is empty, the method can fall back to a plain `copy(tail)`. The loader needs a variant that takes the `record_text` directly, and the icon code drops its scratch `prefix`. The header's include also moves to `engine/core/memory/shared_chunk.h`. A test should check that the joined text reads exactly "Map icon <id>" and is terminated. It should also cover an empty id and an empty head.